The checks window lists each check's verdict, but it cannot show the design's curves. Users want the force-deflection picture (or torque-angle for torsion springs) and the fatigue picture in that window, and they want to save the picture on screen as SVG or PNG for reports. The window should also let them mark the wire as shot-peened, because that affects the fatigue judgement.

The header now describes a dialog made of a table of checks, the frequency and impact-speed fields, the grade line and an explanations line. It has no pictures. The project probably already builds diagrams for reports, with a diagram SVG module and a painter helper. So the view only needs to ask the session for the current diagram of each kind and paint it. I would not build separate drawing code just for this window. I'll add a QTabWidget with one tab per picture. Which tabs appear depends on the spring type: torsion springs get torque-angle and fatigue, and the others get force-deflection and fatigue. Under the tabs go a file-name line edit and a message label. A shot-peened QCheckBox sits in the frequency row, because toggling it changes the fatigue check.

save_picture() picks SVG or PNG from the file extension and writes through the atomic writer. It returns false when nothing was written, and picture_message() reports the result. When the design has no diagram of a kind, the tab shows a notice and saving should fail with a message. A test should cover these points: the tab titles and their order, that the painted widget actually has ink on it, that clicking save sets the message to "Saved" followed by the path, and that the saved file is valid SVG or PNG.